The simulated drive can fail a command only instead of running it. That means we cannot test a commit that actually lands while its status gets lost, as when the drive restarts mid-commit. Scenarios need a way to express this, so the updater's handling of "commit reported failure but new firmware is running" can be checked.

Today a FaultRule carries either a sense or a transport fault, and Device::Execute chooses one path. If a rule matches, it returns FaultResult and never touches the model. If none matches, it runs the model. A failed CommitImage therefore always leaves the old revision, and the case where the drive reports an error after it has committed cannot be modelled. I am adding a boolean on the rule, afterEffect, defaulting to false, so every existing rule keeps its meaning.

When it is set, Execute runs the model first and then replaces the result with the fault. It carries over stateChanged and flashCommitted so the device state reflects the effect. The scenario reader has to accept "afterEffect" in a "fail" rule's key list and read it as a bool. The rule that exactly one of sense and status is given still applies. Because the outcome is not Good, reply rules are still skipped. Tests should cover both cases: a commit that failed with the old revision kept, and a commit whose status was lost where the new revision UB12 was taken and the run ends in success. While here, I am tightening the ReplyRule comment to call a cut reply simply a short reply.